When the window loses focus while Shift is held, a later upper-case letter is taken as a sign that Caps Lock is on. The game then wrongly treats Caps Lock as on, and lower-case letter commands stop working. Caps Lock detection should follow the keyboard's real state where X can report it.

Today noteCapsLock sets capsLock to 1 whenever an upper-case letter arrives and neither GLUT_KEY_SHIFT_L nor GLUT_KEY_SHIFT_R reads 1 in specialStates. That table forgets a Shift still held if the window loses focus or is hidden, probably through releaseAllKeys. So a shifted letter after a focus change is misread as Caps Lock. The guess from letters is the only source, and only a lower-case letter clears it. I want to ask X directly. XkbGetState on the current GLX display gives locked_mods, and the LockMask bit there is the real Caps Lock. I put this in xwindow.cpp as xCapsLock, so X stays confined to that corner.

The input code cannot call X itself, because tests and non-window programs do not link it. So it gets a capsLockState function pointer. It is null by default, and null keeps the old behaviour. main probably needs to point it at xCapsLock once the window exists, and I must wire that up. If there is no display, or XkbGetState fails, xCapsLock returns 1 so the letter decides, which also keeps the old behaviour. The X answer only holds back the upper-case rule. The lower-case rule still clears capsLock on its own. The test should release all keys, set capsLockState to return 0, press 'Z' and expect 0, then set it to return 1 and expect 1. Afterwards it resets the pointer to null.